The fixed-layout statements for customers and vendors need a title font whose defaults differ from the documents' defaults. By default the statement title is 14 points and bold. Today a font group can only default to Arial at 12 points for group 1 and 10 points otherwise, never bold. As a result, a statement layout with no stored font settings would print its title in the wrong size and weight.

Right now `LayoutSettings::font(group, readCharset)` builds the whole `LayoutFont` from the section's keys, "Font" plus the group number plus "Name", "Size", and so on. Its fallbacks are fixed: size "12" for group 1 and "10" otherwise, bold "False". The charset is read only when `readCharset` is set and is 0 otherwise. No caller can ask for a different default size or boldness, and statements need 14 points and bold for their title. I could add more flags to the existing signature. A cleaner route is a second overload `font(group, defaultSize, defaultBold)` that does the key reading. It turns the size default into text with `QString::number(defaultSize)` so it goes through `fontSizeOf` like a stored value would. It picks "True" or "False" as the bold default. It always leaves the charset at 0, as the header comment says.

The existing overload then calls the new one with 12 or 10 and not bold. It reads "Font%1Charset" on top only when `readCharset` is true. That keeps its behaviour for documents unchanged, including the "Strikethru " key asked with a trailing blank. The header needs the new declaration. The statement layouts are probably the callers and still need a look. A test should pin down several cases. With no keys, the new overload should give 14 and bold. Stored Size and Bold values should override those defaults. The old overload should still give 12 or 10, not bold, and read the charset only on request.